The list view no longer pushes rows into the widget one cell at a time. The widget now reads the view's rows and cells when the list is reset. Row drags also reach the view as a drop of the selected rows on a target row, no longer as pixel points. The performance benchmark still uses the old item-by-item list, its point-based hit testing and the mouse-event drag sequence. It needs to drive the view the new way so it builds and keeps timing the same operations. It should measure only what a real table would read.

Today the benchmark's list double, StoringList, implements the old IListControl. It tracks a column count through insertColumn and deleteColumn. insertItem grows a vector of rows, and setItemText fills cells, so it holds a full copy of every cell the view writes. Selection is a vector of bools plus a separate count. hitTest maps a point's y straight to a row, and countPerPage reports 30. The row count for the run comes from list.itemCount(). The group move is staged by selecting a block, calling onLeftButtonDown({0, 100}) and onBeginDrag, then timing onLeftButtonUp({0, rows / 2}). None of that matches the new interface. The control now gets beginReset and endReset, returns selectedRows as a vector of std::size_t, and takes selectAndFocus and ensureVisible by std::size_t. It answers lastVisibleRow as an optional. The point-based drag handlers are gone, and dropSelectedRows(target) replaces them.

I could reuse the idea of the test double, which copies the whole shown list at every reset. For a benchmark that is the wrong model. A table widget asks only for the cells on the visible page, so copying every row would add a cost to each reload, refresh and edit that the real program no longer pays. So I am writing a small PageReader. It keeps a pointer to the view's shown list. On endReset it walks the first min(30, rowCount()) rows across every column and adds the length of each cell to a byte counter. That touches the view's cell formatting the way a painted page would. It also gives a figure to print at the end, "text read through the list seam", so I can see the path actually ran. beginReset does nothing, and endReset clears the selection, as a reset would.

There are a few edge cases. The reader is constructed before the view and attached only afterwards through view.shownList(). endReset must therefore return early while the pointer is still null. If the list has fewer rows than a page, the min bound stops the loop from reading past rowCount. lastVisibleRow always answers kPage - 1. That is a simplification, but the benchmark bails out when there are fewer than 200 rows, so a 30-row page is always filled. Selection becomes a plain vector that select() replaces and selectAndFocus sets to a single row, which is enough for the view to read back.

The row count now comes from view.shownList().rowCount(), since the reader keeps no rows. I keep it as an int for the printf and the existing arithmetic. Every selection call site but the 50-row block needs a cast to std::size_t: the double-click setup, the spread of 100 rows, and the insert loop near the end. The block is 100 through 149, which stays inside the 200-row floor.

The group move becomes a setup that only selects the block, followed by timing view.dropSelectedRows(rows / 2). That is the same operation without the fake mouse sequence. The view's new entry point returns early unless canDrag() holds and editing is enabled, and the old path also gave up on a non-contiguous group. The view's checks still need a look against what the run sets up. Otherwise the timing could silently measure a no-op, and the benchmark would not notice.

This is a measuring program, not a test, so what matters is that its guards still hold. It has to return 1 when the digital view has fewer than 200 rows. The bytes-read figure should come out non-zero after the load, which shows the shown list is attached and read on reset. The "digital view rows" line should report the same count that the old list-based count did.